The section headings on the panel sit at inconsistent heights. One of them is placed lower than the others, and its caption, "FOOTAGE ENVELOPES", doesn't match the "ADJUST" naming used by the other group. All headings should share one baseline, and that one should read "FOOTAGE ADJUST".

The kHeadings table holds one entry per group heading. Each entry has a caption, what look like the left and right x bounds, a vertical position, and a pointer to a colour or style group such as kPerformance, kSynthe or kInstrument. Today four entries use 60 for the vertical field and the footage one uses 46. The headings therefore don't line up, and the footage caption breaks the pattern set by "TONE ADJUST". I'm assuming the third number is the y position. That fits the pattern of the values, but I should confirm it against how the Heading struct is read when drawing.

I'll set every heading to the same value, 50, rather than lifting only the footage entry to 60. That keeps the five entries uniform, so there is no single outlier to drift later. It also needs a check that nothing else at y 50 now overlaps the headings, for example free labels or controls sitting near the top. The x bounds and style pointers stay as they are. A test or snapshot should check that every kHeadings entry shares one y value and that the footage caption text matches.